Colour reduction is slow and memory-hungry on large pictures. Every phase works per pixel on full-size double planes (Y, U, V), a per-pixel label plane and split buffers, and they all stay allocated until the end. Yet much of the work depends only on a pixel's colour, and real pictures have far fewer distinct colours than pixels. The reduction should run faster and need less memory, and it should be able to use several threads. The result has to stay exactly the same: the same palette and the same index plane as the current per-pixel pass produces.

Right now RunPhases allocates three n-sized double planes for the working colour space and an int16 pixelLabel plane. It also allocates edgeStrength when edgeOperator is 4, plus SplitBuffers(n) for the first split. The phases are FirstSplit, SplitClusters, AssemblePalette, RefinePaletteKMeans, AssignNearestEntries and the two diffusion variants. Each one walks every pixel again through those planes, and cluster membership lives only in pixelLabel. The planes live until RunPhases returns, even though later phases read only some of them. Every cost scales with pixel count, and there is no threading at all.

The root cause is that the working coordinate, the cut coordinate and the nearest entry all depend on a pixel's colour alone. So I want a ColourTable of distinct colours, built once in the ColourSpace phase, with each pixel mapped to its colour. I hand it, with a thread count, to the edge, splitting, k-means, nearest-entry and diffusion phases. The count comes from EngineThreadCount(services.threads), which is why ReduceColors changes and parallel.h replaces split_threshold.h. MarkEdgePixels writes edge status into the table rather than a label plane. SplitIntoClusters merges the first split and the divisive splitting into one call and fills a Clusters array, where each cluster keeps its pixel list and distinct-colour list.

Exact equality is the constraint that shapes all of this. Means, covariances and split priorities are floating-point sums, so they must be added per pixel in pixel order, just as the old whole-picture pass added them. That is why each cluster keeps an ascending pixel list as well as its colours. The cut, threshold search and extremes can run per colour, because all taking-part pixels of one colour move together. I could have summed weighted per-colour contributions instead, but that changes rounding, so I reject it. Clusters goes on the heap via make_unique because 256 members of vectors is large to hold on the stack.

Memory matters too, so I free each buffer after its last reader. edgeStrength goes after splitting and colours.takingPart after k-means. entryOfColour goes once the nearest entries are known. K-means starts each colour's search from its cluster's entry, and without k-means I fill entryOfColour from the cluster colour lists so NearestEntriesOfColours still gets a starting guess. Those nearest entries are the start for the diffusion searches too. I write them to indexPlane only when finalMapMode is neither 1 nor 2, since those modes overwrite the plane anyway. The diffusion variants switch to DiffuseColoursRgb and DiffuseColoursWeighted, which take the colour table and the nearest guesses. The weighted one no longer gets planes in V, Y, U order and reads the colours from the table instead.

There are edge cases to watch. A picture where every pixel is an edge leaves no taking-part pixels. A picture with fewer distinct colours than palette entries means k-means reseeds from run.random(), and the draw order must match the old code. Ties in the nearest entry still go to the lowest index, even when the search starts from a guess. Threading must not reorder any floating-point sum. The diffusion uses a row ring with progress counters for exactly that reason.

Other work follows from this. The headers change to match: divisive_splitting drops SplittingState, kmeans and palette_assembly take the table and clusters, and palette_to_rgb probably needs a look. The existing EngineStopped and EigenNotConverged handling has to keep working through the threaded phases. For tests, I want the palette and index plane compared byte for byte against the per-pixel results. That should cover every finalMapMode, with kmeansOn on and off, edgeOperator 4 and at least one other operator, several thread counts, an all-edge picture and a picture with few colours. I also want a fixed random seed so the reseeded entries match.